Every edit in the design editor refreshes the selected-weapons list, the free-slot counts and the tonnage totals inline, in whatever order the handler happens to call them. Because the weapons refresh also recounts free slots, one action such as double-clicking a slot counts free slots twice and recalculates part way through the edit. Dropping a dragged item, using a critical-slot popup command or adding or removing a weapon should update each of these views once, when the action is complete, still clearing the saved flag where it does today.

At the moment every handler calls the refresh helpers itself, in the middle of its work. SlotDoubleClick calls CountFreeSlots, then RefreshSelectedWeapons, which also calls CountFreeSlots unless isBusy_ or isLoadingFile_ is set, and then UpdateAllTonnages(false). The popup handlers, AddWeaponItems, RemoveWeapon and the drag and drop code follow the same pattern. So one user action triggers duplicate recounts, and some run before the edit has finished, for example before CheckArtemis or CheckCASELoc has adjusted the design.

I want each handler to record that something needs refreshing and to let the work happen once at the end. I will wrap each user-facing entry point in an RAII scope object, EditScope, and replace the direct calls with requests: WeaponsChanged, FreeSlotsChanged and TotalsChanged(false). The pending refreshes run when the outermost scope is destroyed. I could instead remove the duplicate calls by hand, but RefreshSelectedWeapons calls CountFreeSlots itself, so the duplicates are structural and would come back with the next handler someone writes. isBusy_ only suppresses work and never schedules it for later, so it is the wrong tool. Control callbacks in ConnectWeaponHandlers go through a Command wrapper so that they get the same treatment.

The edge cases matter. Many handlers return early after the guard, for example on slotInGrids, TSlotEditable or a None drag source. Because the scope is a destructor, those paths must flush nothing that was never requested. Scopes nest, because one handler can call another, so only the outermost scope may flush. The false passed to TotalsChanged has to be kept, so that the saved flag is still cleared, and if two requests disagree the clearing one should probably win. Inside RefreshSelectedWeapons, the isLoadingFile_ test disappears from the free-slot call. That means either the deferred mechanism has to skip or tolerate loading, or FreeSlotsChanged has to check it. That still needs a look. A request made outside any scope should probably run at once, as today.

Tests should cover the following. A slot double-click recounts free slots once and leaves consistent totals with the saved flag cleared. An early return refreshes nothing. Nested scopes flush once. After EndGridDrag restores an item, the weapons view is updated. Loading a file does not recount free slots when it did not before.